When a feed-group row has a blank name, the GLPK reference model goes wrong. It skips that row but still hands out membership rows by position. Every later group then takes the members of the group before it, so the oracle checks the solver against the wrong constraints. Each group's limits should be paired with the members of its own name.

Today buildGlpkLp walks AYMGLIST and skips rows with a blank YMGNAME. It keeps a running counter that only advances for named rows and uses it both to index AGMAT and as the OracleRow::Group index. Once a row's name has been emptied in the group window, AYMGADLARI still holds the old name at that place. AGMAT still has its row there too. So the counter falls behind, and the next group is built with the emptied group's members. The tag index also no longer points back to the AYMGLIST row.

I want membership found by name. For each named row I'll look up its trimmed name in AYMGADLARI and take the AGMAT row at that place. If the name isn't found, it gets an empty member list instead of a neighbour's. The Group tag will be the AYMGLIST row index n. That means the test's dual comparison must read the name from AYMGLIST[row.index]. expectLimitsMet must look up members by name the same way. Tests should pin down one emptied middle group: the cost matches, the later group keeps its own members, and seeded problems with an emptied name agree with GLPK.